The serial port code only builds and runs on Linux and similar systems. It includes POSIX headers directly, looks up a device's owning group through stat and getgrgid to explain permission refusals, and reads the driver's output queue with ioctl(TIOCOUTQ). This blocks the program from building on Windows, where other parts of the project are already being made portable. We want the serial port to open, report errors and give its pending byte count on every supported platform. Users on Linux should still get the same helpful open-error messages, and device names should work on each system.

Right now this file does three OS-specific things. DescribeSerialOpenError turns an errno into advice: for EACCES or EPERM it names the device's group, which it finds through stat and getgrgid and falls back to "dialout". It also covers ENOENT, ENOTTY, EBUSY and the EIO/ENXIO/ENODEV group. The anonymous-namespace helper Gone adds " (the device is gone: unplugged?)" to write failures in Sent. BytesWaiting calls ioctl(TIOCOUTQ) on the native handle and adds the bytes still held in sending and waiting. On top of that, Open passes the user's device string straight to port.open. That works for /dev/ttyUSB0, but on Windows a COM port name may need a special prefix.

None of this is part of the serial port's logic itself. It is platform detail that happens to sit in the same file. I don't want to scatter #ifdefs through SerialPort, so I'm moving all of it behind a small separate header, which I'll call ttl/serial_system.hpp. It will offer DescribeSerialOpenError (same signature, so callers and tests don't change), DeviceGoneNote(int) in place of Gone, SystemDeviceName(device) for the name handed to asio, and DriverQueue(port), which returns an optional byte count. Each platform gets its own implementation file. The Linux one keeps the current errno text word for word. A Windows one would probably map its own error codes and get the queue length some other way. That makes this file pure asio, and it loses grp.h, sys/ioctl.h, sys/stat.h and cerrno.

There are a few edge cases. BytesWaiting has to keep returning nullopt when the driver query fails, so DriverQueue returns an optional and I pass the failure through instead of treating it as zero. The error message built in Open must still name the device as the user typed it, not the translated system name, so DescribeSerialOpenError keeps getting the raw device. Sent's failure text should still end with the gone note for EIO, ENXIO and ENODEV. The comment about non-blocking raw mode on open goes away, because that describes asio's POSIX behaviour and not something this file promises.

Beyond this file, the build has to pick the right implementation for each platform. Any test that includes this file only to reach DescribeSerialOpenError may need the new header instead; that still needs a look. The Windows version of DriverQueue and the name translation are new code and need their own review.

For tests, I'd pin the exact Linux messages for EACCES with the dialout fallback, ENOENT, ENOTTY, EBUSY and EIO, plus the generic default. I'd check that DeviceGoneNote gives the note for the three "gone" errors and an empty string otherwise. And I'd check that BytesWaiting on an open port counts what is queued in sending and waiting on top of the driver's figure.